The test helper that runs the fit binary captures stdout and stderr into a temporary folder that is never deleted. Each test run therefore leaves a stray directory behind. The folder should be cleaned up automatically when the test process exits.

Today `runfit` keeps a function-local static `dir` set from `tempfolder()` once. It redirects every invocation's output into `dir/out` and `dir/err`. Nothing ever removes that folder, so repeated test runs accumulate temp directories. Sharing one folder across calls is fine, and I want to keep that. The only missing part is teardown. I'll wrap the path in a small static struct whose destructor runs `rm -rf` on the quoted path through `std::system`. Being a function-local static, it is constructed on first use and destroyed at normal program exit. That avoids threading cleanup through every test or registering an `atexit` handler separately. I'll keep `dir` as a reference to the member so the rest of the function is unchanged.

If the process aborts, the folder stays behind, which is acceptable. I'm also tidying the argument loop to append a space and the quoted arg separately. A test should check that after exit the temp folder no longer exists, and that captured output still reads correctly between calls.